The fuzz harness rejects any output that is not a plain new WAVE file: "RIFF", "fmt " and "data" only, with nothing else. Runs with --keep-metadata write legitimate outputs with extra chunks around the data, so the harness reports them as broken. The work-directory check should accept outputs that carry metadata when that switch is given, and stay strict otherwise.

Today ParseOutput demands an exact 44-byte layout. "fmt " must be at 12 with size 16, and "data" must sit at 36 with size N - 44. CheckWorkDir calls it for every "waveout-" file and fails with "is not a plain new WAVE file". An output that keeps metadata has other chunks, so it can never pass. I'll add a Carries flag to both declarations, defaulting to false so existing callers keep the strict check. When Carries is set, the parser still requires the RIFF header, the size agreeing with N - 8, and a 16-byte "fmt " first. It then walks chunks from offset 36. Each chunk must fit in the file. Another "fmt " or a second "data" is rejected, and "fact" is allowed only directly after "fmt ". After odd data there must be a zero pad byte unless that chunk ends the file, since a plain output has no pad. There must be exactly one "data".

I'm adding a flag rather than loosening the parser for every run. Loosening it would stop the fuzzer catching stray chunks when no metadata was asked for. The header comment needs to describe the looser layout. The callers that decide when Carries applies probably live in the tool-run check, keyed on --keep-metadata. Tests should pin down a truncated chunk, a misplaced "fact", a nonzero pad byte, and a file with no "data".